When the process runs under a file size limit (ulimit -f) and an atomic file write crosses it, the default SIGXFSZ action ends the whole process midway. The target keeps its old bytes, but the temporary file stays in the directory. The write should instead fail with EFBIG, clean up its temporary file, and leave the caller's SIGXFSZ handling as it was. Today's test cannot catch the problem, because it ignores SIGXFSZ itself before running the code under test.

The test helper WithFileSizeLimit forks a child, sets SIGXFSZ to SIG_IGN, applies RLIMIT_FSIZE and then exits with whatever `body` returned. Because the helper does the ignoring, AWriteThatFailsMidwayLeavesTheOldFileAndNothingElse passes whether or not the atomic writer copes with the signal. In a real run under the default action, the write past the limit raises SIGXFSZ and the process dies before the writer can remove its temporary file.

I want the writer itself to ignore SIGXFSZ only while it writes the bytes, then put back whatever action was there before. I could ignore the signal once at program start, and the flasher's InstallSignalHandlers probably gets that too, so an oversized log costs only the log. But the atomic file code should not rely on its caller for that. It also must not leave the process's signal disposition changed behind it.

The helper therefore stops touching SIGXFSZ and leaves it at its default. After `body` runs, it reads the current action with sigaction. If the action is no longer SIG_DFL, it exits with a distinct code, kSizeSignalLeftChanged (254), kept apart from the 255 used when setrlimit fails. A child killed by the signal does not exit normally, so per the helper's comment the helper returns -1. The test then pins four things: the write reports a failure instead of the process dying, the old bytes remain, no temporary file stays, and SIGXFSZ is back at its default afterwards. The test's comment should also say that the failure is EFBIG, not SIGXFSZ.